The object tests leave two behaviours unchecked. Cutting an object from its name-space parent should update its full name at once, so a box under "Top:Set" reads "Model::Set:Box" afterwards. An object event with code 1 should still be announced, and reported as sent, when the object has no related objects yet. Both are easy to break without anyone noticing. Name lookups and listeners depend on them, so the tests should pin them down.

FullNameFollowsEveryNameChange already renames the parent and checks that dependants are invalidated: the cube reads "Model::Top:Set:Box", qualified "Top:Set:Box" with the namespace and "Set:Box" without. What it never does is break the link. I will call DisconnectDst(parent) on the cube, assert that it succeeds, and expect the full name to fall back to "Model::Set:Box". This has to come before the existing SetFullName("Model::Grp:Sphere") step, so the later expectations still start from the same name. If the cached full name is not cleared when the name-space connection goes away, this check fails.

In StateChangesSendTheirEventCodes, ConnectDst(observer) currently runs before the recorder starts listening, so nothing covers an object sending events with no connections. I will start listening first and call SendObjectEvent(1) on the unconnected object, expecting true. Only after that do I connect the observer. This order is the point of the test: an early-out when there is nothing connected would silently drop the event.

The recorded notes then gain a leading "O n23" before the existing "O n24", "O n26", "O n26", "O n25". The observer's list stays {6, 27, 27, 16, 7, 17}, because it is connected only after the code-1 event is sent and so does not receive it. That unchanged list also shows that connecting afterwards leaves the later state events as they were. I still need to check how event code 1 maps to note n23 in the implementation, so the expected text is right.